The command-line renderer can only render the first song of a module. Some modules hold several sub-songs, reached by starting at another order, and the player and test helpers are gaining the ability to play a specific one. The renderer should be able to do the same, so that any sub-song can be rendered to a WAV and checked offline. The user picks it with a --subsong N option, counted from 0, and the usage text should mention it. Asking for a sub-song the module does not have should fail with a clear message and not write anything misleading.

Right now Render loads the module with BASS_MusicLoad and decodes from the start. That always means sub-song 0, because nothing ever moves the channel to another order. The back end is getting BASS_MusicSelectSubsong, which makes the channel play a given sub-song from its start and keeps decoding, looping and positions inside it. It returns FALSE, leaving the channel unchanged, when the module has no such sub-song. COutput::OpenMusic and RenderAlone already call it right after loading. I'll do the same in Render: select straight after a successful load, before any looping or pansep setup, so everything after it works on the chosen sub-song.

In Parse I'll add a --subsong branch and store the value in a DWORD member of Options that defaults to 0. With the default, a render without the option behaves as before, assuming selecting sub-song 0 on a single-song module succeeds. CMusicChannel::SelectSubsong clamps the count to at least 1, so that case should be fine. I'll reuse ParseNumber with a range of 0 to 65535. That function yields a double, so I'll reject fractions by checking that the value survives a round trip through DWORD. I'll also extend the usage text and the header comment.

The failure path needs care. Today the "not a playable module" branch calls BASS_Free and returns 1. The new sub-song check also has to free the music handle with BASS_MusicFree before BASS_Free, and print the file name with the requested number, for example "no sub-song N". Whether the output file already exists at that point needs a look. Tests should cover these cases: the default still produces the same output as before; --subsong 1 on a multi-song module renders different audio from sub-song 0; an out-of-range index exits with code 1; and values like 1.5 or -1 are rejected by the parser.